Looking up which hotkey labwc claims for a given key string re-parses every hotkey definition on every call. The lookup runs repeatedly, so this repeated parsing is wasted work. The lookup should return the same answers without re-reading the fixed hotkey table each time.

Right now `HotkeyOf` parses the incoming key with `ReadLabwcKey`, returns null if that fails, and otherwise walks `kHotkeys`. For each entry it builds the string "C-A-S-" plus the hotkey's key, parses it again, and compares the result. The table is fixed, so parsing its entries again on every lookup is pure repetition. I'll parse them once into a function-local static vector of `std::optional<LabwcKey>`, filled by a lambda on first use. C++11 guarantees that this initialisation runs only once, even with threads. The entries keep the same order as `kHotkeys`, so index i maps back to `&kHotkeys[i]`.

The null-read case must still return null. Folding `read &&` into the loop condition does that, because the loop never runs and the function falls through to nullptr. An entry whose string fails to parse stays `std::nullopt`. Since `read` is always non-empty by the time any comparison happens, such an entry can't match. The loop is bounded by `kHotkeyCount`, so that constant probably needs to exist and equal the size of `kHotkeys`; I should check. A test should confirm that every hotkey maps back to itself, that unparseable input gives null, and that unrelated keys give null.